In a large workbook, adding or removing a single formula makes the next recalculation cost as much as the first one. Every new or removed formula throws away the record of which formulas read which cells, so it is rebuilt from scratch. Every recalculation also walks all formulas to find the volatile ones, and the cache of parsed formula texts fills up with texts that will never be asked for again. Small edits should cost about as much as what they touch. Callers should also be able to recompute volatile formulas for one sheet only.

Today `vertexFor` calls `listeners_.reset()` whenever it creates a vertex, and `removeFormula` does the same. The next `recalculate` then finds no `listeners_` and rebuilds the whole reader index by collecting the references of every live vertex. `dirtyVertices` also loops over every vertex on every pass. It does this to pick up those still `Dirty` and those whose formula `isVolatile`. So one new formula in a sheet of a hundred thousand costs a full walk twice. Separately, `parsed` keys `recentTexts_` on origin, array flag and text for every formula. Most single-cell formulas have unique text, so they just push the map toward the 4096 size at which it is cleared. That also throws away the shared-formula entries the cache exists for.

I'll keep `listeners_` alive across edits. A new vertex goes onto `unindexed_` when an index already exists, and the next pass adds its references to the index before it propagates changes. Removal leaves its entries in place. Scrubbing a vertex out of the per-cell vectors and the area structure would mean finding every area it read, and the stale entries are cheap. At worst a later formula reusing that vertex id gets computed once more than needed. I'll write that down in the header so nobody "fixes" it by resetting again. `clear` and `markAllDirty` still drop the index, and they must also empty `unindexed_`, because the full rebuild covers those vertices anyway.

For volatile formulas I'll keep a `volatile_` list that `setFormula` and `setArrayFormula` append to. The pass filters it lazily. It drops ids that are now free, have no formula, or hold a formula that is no longer volatile, plus duplicates, since a cell rewritten with a volatile formula twice appears twice. An array formula over more than 1,000,000 cells is pushed before its formula is reset, and the filter drops it for having no formula. `clear` empties the list. `markAllDirty` leaves it, because those vertices still exist. The `all` path lists everything and returns before the filter, which is fine. `recalculate` gains an optional `volatileSheet`. When it is given, only volatile vertices on that sheet are listed, but they all stay in `volatile_` for later passes.

For parsing, only cells of a shared formula, where `setFormula` is given `writtenAt`, go through `recentTexts_`. Everything else parses and interns directly. Array formulas are never shared, so the `{` marker in the key becomes unnecessary and the key is just origin and text. Failures stay uncached, as now.

The other pieces go along with this. `dirtyVertices` has to take the volatile sheet and index `unindexed_` against an existing `listeners_`. That makes reference collection outlive a single pass, so `references` probably moves to per-vertex slots stamped with a pass number instead of a per-pass map. The reported and unchanged flags on `Vertex` go in as part of the same work.

Tests should pin down several cases. A formula added after a calculation must be recomputed when a cell it reads changes, without a full rebuild. A formula added at a removed vertex's id must still get correct dependents. Replacing a volatile formula with a plain one must stop it recomputing every pass. With `volatileSheet` set, volatile formulas on other sheets must stay untouched until a later unrestricted pass. `clear` followed by new formulas must behave like a fresh calculator. Shared formulas must still parse once per text and origin.